When several sinks are fanned together, every register line goes to each of them, including sinks that only care about blocks and do nothing with a line. These calls are wasted work on every line. Lines should reach only the sinks that actually use them, while blocks still reach all sinks and stopping behaves as it does today.

Today SinkFan keeps one list, sinks_, built from the initializer list with nulls dropped. It uses that list for blocks and for lines alike. So BlockRanges, whose line() is an empty override, is still called once per line through a virtual call. I want each sink to be able to say it takes no lines. The flag should sit in the RegisterSink base with a default of true, so every existing sink keeps getting lines and only BlockRanges sets it to false in its constructor. I'd rather do this than have the fan test for particular sink types. The constructor then fills a second list, line_sinks_, that line() walks.

The stop check in line() still reads sinks_.front(), and that has to stay. If the first sink took no lines, looking at line_sinks_ would get the stop condition wrong. The other SinkFan methods probably keep using sinks_, but they still need a look. A test should fan a sink that records calls together with a BlockRanges. It should check that the block-only sink gets block_begin and no line, that the other sink gets both, and that the fan stops when the first sink stops.